The view layer converts Shift-JIS text to and from QString in many places by chaining the UTF-8 helpers with QString::fromStdString or toStdString. Each widget repeats this, and some keep small local helpers for it. I want one shared way to do these conversions so that every view behaves the same and the call sites read plainly.

Today the editor command builds its overwrite-confirmation text with QString::fromStdString(SjisToUtf8(Message(13, ...))). The same chain appears in menu captions, the progress caption, the GUI reporter, the dump form, font face resolution and clipboard wiring. The gaiji text painter keeps its own local Unicode() helper. The reverse direction, Utf8ToSjis(text.toStdString()), appears in the find dialog and the compound fields. Repeating this means any fix to how conversion is done has to be made everywhere. So I will add a small view-side header with QStringFromSjis and SjisFromQString and switch every caller to it.

The helpers belong in the view layer and not in engine/text, so the engine stays free of Qt. They should take std::string_view, because callers pass both strings and views. Each call site should behave as before, including the .trimmed() in font face resolution. The painter's local helper goes away. I still need to check each file's include of engine/text/unicode.h, since it may now be unused; this file keeps its SJIS headers for other uses. A test should round-trip ASCII, kana and kanji through both helpers, and handle empty input.